The on-screen note is hard to work on today. The app base class keeps the note's text, expiry time, freshness flag, font, font-load attempt and drawing constants spread through its own members and its screenshot source, and subclasses set the font path by writing a public field. I want the note's behaviour kept exactly as it is, but self-contained. The font path should be set through a call, not a writable field.

Today LumoAppBase owns five loose members for the note: noteText, noteUntilMs, noteFresh, noteFont and noteFontTried. It also exposes a public noteFontPath that MainApp::SetNoteFont writes into. ShowNote, ExpireNote and DrawNote each handle these by hand. They convert to the font's Latin-1 text, set the four-second deadline, lazily load the ImageFont, and measure and fill the translucent box with its margin and padding. None of this needs the widget system except two effects: after a note goes away, the widgets must be marked dirty and the display notified, and the drawn box has to be added to frameDirtyRects. I'll move the state and drawing into a NoteOverlay member. Its Show and Expire return whether the old note's area needs redrawing, and its Draw returns the box as an optional Rect. The app keeps only the side effects, in a shared RedrawUnderNote.

The base class keeps GetNote, now returning the overlay's text. The public field becomes SetNoteFontPath, so MainApp must call it instead. The screenshot source no longer needs the image_font and graphics includes or its constants. DrawNote keeps its display null check and still adds the box only when frameDirtyRects is non-empty.

Edge cases to preserve:
- Replacing a note clears the old one first, since the old note may be wider.
- A note draws on a frame without widget drawing only while it is still fresh.
- The font load is tried once.
- A missing font means nothing is drawn.

Tests should pin down the expiry at the deadline, the redraw signal on both replace and expire, and the returned box geometry.